Today the printer driver directory lookup gives back only 1 or 0. A caller cannot tell whether the folder is simply unavailable (no directory, no operating-system version, or a character code page 1252 cannot carry) or whether the folder exists but is too long for a MAX_PATH buffer once the subfolder is added. We want the lookup to report which kind of failure happened, so callers can react or report it properly. The current 1/0 entry point must keep working unchanged, and neither buffer may be written on any failure.

get_printer_driver_directory fills an 8-bit code page 1252 buffer and a wide buffer. It returns 0 with both untouched for several different reasons. A missing directory, a failed OS version query and an unrepresentable character are all "the folder can't be had". An over-long path is different in kind, and the single int throws that away. I'll add a lookup that returns a three-way enum: found, not_found and too_long. get_printer_driver_directory then becomes a thin wrapper that maps found to 1 and everything else to 0. I could add an out-parameter to the existing function, but that would break every existing caller. A separate function keeps the old contract intact.

The edge cases are the two ways a path can be too long. A directory of MAX_PATH characters doesn't even fit the buffer. A directory of MAX_PATH - 2 characters fits on its own but leaves no room for the subfolder. Both must map to too_long. The code page 1252 failure stays not_found, as the header comment now groups it, because a '?' substitute would name a different file. The no-write guarantee must hold for every outcome except found.

The existing failure-case test covers this. Each case should carry its expected reason, and the test should check both that the legacy call returns 0 with the buffers untouched and that the new lookup returns that reason. I'm adding a case for a directory longer than the buffer itself, since before only the no-room-for-subfolder length was exercised.